Several Win32 tests each install a message-box hook by hand, collect the boxes into a vector that answers OK, and must remember to clear the hook at the end. If an assertion fails early, the hook stays set. Tests need a shared, self-cleaning way to capture message boxes.

Right now the dialog test and the program-window test both build a std::vector<MessageBoxCall>, pass SetMessageBoxHook a lambda that pushes each call and returns IDOK, and later call SetMessageBoxHook({}). An ASSERT_EQ that fails returns from the test body before that reset runs. The hook then still captures a reference to a dead local vector, which probably harms later tests in the same process. A free helper function would not fix this, because the reset has to run whenever the scope ends. So I'm adding a small RAII struct, MessageBoxRecorder, to the shared test-windows header. Its constructor sets the hook to record into its own boxes member and answer IDOK, and its destructor clears the hook. The header now needs widgets/MessageBoxCall.h for the element type.

Both tests then declare a recorder and read recorder.boxes. Their manual resets go away, because the destructor handles it. One thing to keep in mind is that the recorder captures this, so it must not be copied or moved while the hook is live. The existing assertions on box count, caption, icon and text check the same values as before and already pin the behaviour down.